When a source file is damaged partway through, conversion stops where the damage begins, and nothing says the output is cut short. The job should keep the audio it decoded but report that the source ended early. The report should give how many seconds were converted and, when the file's header announces a length, how many it promised. Without that, users get truncated files and no warning.

Today FrameworkSource tracks cursor_, the position inside the current converted block, and the input's byte position in progressPosition_, but no count of frames delivered. Read hands out frames block by block, and once the decoder quits, the source gives no sign of whether it reached the real end or stopped on an error. The MediaSource interface is gaining a virtual EndedEarly hook, which by default reports nothing. For the FFmpeg-backed source I need a running count of delivered frames so that count divided by sampleRate_ gives the seconds decoded. I then compare that against decoder_.AnnouncedSeconds() through FallsShort, or report at once when decoder_.StoppedOnError(). Summing what Read returns is simpler and more direct than trying to recover a time from container timestamps.

Edge cases: the counter has to be reset in Close alongside cursor_. The hook should return nothing when the decoder is closed or when sampleRate_ is not positive, to avoid dividing by zero. BassSource gets the same hook, and the pass code has to treat an early end as delivered output rather than a failure. Tests should check that a truncated file reports decoded seconds close to the real amount, and that a complete file reports nothing.